The "documents to sign" dialog rescans its to-sign folder on a fixed timer every time, even when that folder is already being polled by its own monitor. For polled folders the extra scans add cost and change nothing. The timer should refresh only folders that are not already polled.

Right now the constructor wires timrRestamp's timeout, which fires every kRestampInterval, straight to jvcnToSignFolder's Refresh. Every tick forces a rescan no matter how the monitor is watching the folder. When the folder is polled, probably because it sits somewhere change notifications can't be trusted, the poll already scans it on its own schedule. The timer's scan then only duplicates that work, and on a slow location that cost is real.

I plan to keep the timer and the interval as they are and replace the direct connection with a lambda on this that calls Refresh only when Polled() is false. Doing the check at tick time, not once at construction, matters because the monitor may switch between polled and notified modes while the dialog is open. I still need to confirm TToSignFolderMonitor exposes a Polled() query and add one if it doesn't. A test should check that a tick refreshes a non-polled folder and leaves a polled one alone.